When text is copied or cut in Tavo, the desktop clipboard receives the editor's own CR LF line breaks. Other programs expect LF, so text pasted into them gets stray carriage returns. Other programs should get LF breaks instead. Nothing should change inside Tavo. Pasting back into Tavo must return exactly what was copied, including lone CR or lone LF characters from files that keep mixed line breaks. The clipboard history should also keep the original text. Copy (Ctrl+C) and Cut (Ctrl+X) should behave the same way.

At present Copy and Cut put the selection onto the system clipboard exactly as it sits in the editor. The editor stores breaks as CR LF, so every other program sees CR LF. The fix is to convert the text at the moment it goes onto the desktop clipboard. Only the CR LF pair becomes LF. A lone LF stays as it is, and so does a lone CR, including a trailing one. In "a\r\r\nb" only the final CR LF pair turns into LF, so the result is "a\r\nb".

The trap is paste. Paste already turns incoming LF into CR LF, which is correct for other programs' text. If Tavo then reads back its own converted text, a lone LF copied from a mixed-break file would come back as CR LF. That means a copy followed by a paste would no longer return the original. A smarter conversion cannot fix this, because the information is lost once CR LF and lone LF have both become LF. So paste needs to know whether the clipboard contents are Tavo's own. If they are, it should paste the original text unchanged; otherwise it keeps making LF into CR LF. The clipboard history, tpClipboard, should keep the unconverted selection. I still need to check that the UI layer can report ownership and that the test fixture can simulate it.

The GUI test should select text between angle brackets and run both Ctrl+C and Ctrl+X. It then checks the desktop text, the last history entry, and a paste at the end of the document. After a copy the document should be the original text plus the selection. After a cut it should be "<>" plus the selection. The cases should cover plain CR LF, no break, a lone LF, a lone CR, and mixes of all three.